When clients send a burst of steering requests, the scheduler does not pace them well enough. The rotor should get at most one steering command per polling period. No command should go out between a position query and its reply. A command identical to the previous one should be sent again only after a query has been answered since then. Whatever the flood looks like, the most recent request must be what the rotor finally receives, and nothing should be left waiting once a full period has passed. This keeps the serial line orderly and the controller from being swamped.

Today the scheduler writes a request to the line as soon as it is made, when it can. The existing refusal test depends on this: RequestStop puts ";" on the line at once, and a later RequestTurn is expected to reach the line immediately too. A client that sends requests faster than the poll runs can therefore place several commands in one period. Those commands can also land between QueryStarting and QueryAnswered, which mixes a command into the exchange the scheduler uses to read the live heading. And a client that keeps resending the same heading makes the rotor see the same bytes over and over.

I want each request to pass through a single waiting slot. If the period already carries a command, or a query is outstanding, the new request replaces whatever is waiting, so the latest one wins. The waiting command is sent at the start of the next period, before that period's query. Queuing every request would be simpler to reason about, but the rotor would then work through stale headings it no longer needs.

Repeats need care. I do not want to drop a repeat forever. If the rotor missed a command, or has moved since, resending is correct. An answered query is the point where the scheduler has fresh knowledge of the rotor, so a command equal to the last one sent goes out again only if a reply has arrived since that send. A waiting command that turns out to be a suppressed repeat should still clear Waiting(). Otherwise the scheduler would stay stuck waiting on something it will never send.

Because of the new pacing, the refusal test has to change. After the immediate ";", the next request would otherwise sit in the slot. So the test runs a poll and answers the query before it clears the sent buffer and continues. This keeps the test's intent: once a new period begins, a request is written at once. The Steering.h helpers, TurnCommand and StopCommand, give the expected bytes, so the new test does not hard-code the command text.

For the new test I use a seeded std::mt19937 flood of 200 seeds with 300 steps each. Headings are limited to four values so that repeats are common, and ticks, answers, turns and stops are mixed at random. The writer records every command beside markers for the tick, the query and the answer. Afterwards the test replays the record and asserts three things: no command falls between a query and its answer, at most one command appears per period, and an equal command repeats only after an answer. It also asserts that after one final full period the last command matches the latest request and nothing is still waiting.